The data-driven tests keep their row tables inline as long chains of QTest::newRow calls in each _data() function. That makes cases hard to read, review and extend. For the article-counts worker-slice test and the similar tables in other test files, the cases should live in plain tabular data files, with one row per case. Adding a candidate count and its expected slice lengths should then mean editing a table, not C++. The behaviour each test checks should stay the same.

Today workerSlices_data declares two columns, an int candidate count and a QList<int> of expected slice lengths. It then adds six hand-written rows covering 1, 3, 6, 7, 12 and 20 candidates. Other test files are moving their _data() functions to a shared DataTable.h helper, where the body becomes a single call to data::table with the column types as template arguments and a path such as "core/worker-slices.tsv". I'm doing the same here. The rows go into that TSV, one row per current case, so the six cases are kept rather than quietly dropped.

The column types need care. The helper likely has to parse text cells into each column's type. A QStringList column is what one other converted table already uses, so it is probably supported, while QList<int> may not be. I'd rather use QStringList for sliceLengths than extend the helper for one case. That changes the test body: the QFETCH has to be of QStringList. Only the first element feeds arithmetic, as the stride for next[i] = i * length, so that one read needs toInt(). sliceLengths.size() keeps working unchanged for the maxInFlight comparison and for sizing next. One edge case: a malformed cell would make toInt() return 0 without any error. The other assertions use only counts and sizes, so they still catch wrong row shapes, and I should check the TSV by eye as I write it.

While here, I'm also folding nextBase onto a single line, matching the compaction happening in the sibling files. The test should still pin down the same things as before: the total request count equals candidates, the peak in-flight count equals the number of slices, and the first wave plus per-slice ordering follows ceil(n/5).